When no sheet is named, a workbook import reads the first sheet even when it is hidden, so people get data they cannot see. Rows skipped for a reason should also carry the row number a spreadsheet shows, so people can find them in their own file.

Today `ReadImportFile` takes the first sheet of a workbook when `sheet` is empty. It uses the first non-empty row as headers, drops empty rows and ignores cells beyond the headers. Because empty rows are dropped, a row's place in `rows` no longer matches its line in the spreadsheet. Any row number we report, such as the 行号 column in the file of skipped rows, then points at the wrong line once blank rows come before it. A workbook whose first sheet is hidden gets read from that hidden sheet, not the one the user sees. I want each row to record its own number: for a workbook, the number from the cell reference, which the digit-parsing helper `Number` in the sheet reader can read. That is better than counting rows as they arrive, because the XML can leave out empty rows entirely. For CSV, the number probably has to come from the record's line, and a quoted field that spans lines needs a look.

The sheet choice moves to the first visible sheet. I need to decide what happens when every sheet is hidden, and that probably should raise an Exception with a readable message. This comment has to describe both behaviours, since callers depend on it. Tests should pin a hidden first sheet being skipped, and a skipped row keeping its spreadsheet number after blank rows. The existing tests already check the reason column in the file of skipped rows.